The SID renderer can only be driven through the whole engine state. `renderSamples` and `renderSamplesBaseline` take an `EngineState&` and reach into its chip, digi player and memory, so the sound code depends on the engine layer above it. Tests and any other caller have to build a complete engine just to render a few samples. The renderer should instead take only what it uses: the SID chip, the digi player and the C64 memory image it reads from. Its output must stay exactly the same, and the SSE4.1 and baseline builds must still agree.

Today `render<Isa>` takes an `EngineState&`. It pulls `chip` from `e.sid` and `digi` from `e.digi`, and it passes `e.memory` to `mixDigiSample`. Nothing else from the engine state is touched. The `SidChip`, `DigiPlayer` and `C64Memory` types are already what the other free functions here take (`writeSidRegister`, `latchParameters`, `mixDigiSample`). The only thing tying this file to `engine/engine_state.h` is the renderer's signature. That is an upward dependency from the sid layer into the engine. The header needs a forward declaration of `EngineState` just for these two functions.

I could pass a smaller bundle, such as a machine struct that appears to hold sid, digi and memory. The tests probably already reach for `m.sid`, `m.digi` and `m.memory`. But that would only move the dependency to another aggregate. Passing the three pieces separately keeps this file depending on nothing but the sid-level types. It matches how `mixDigiSample` is already called, and the memory can be `const C64Memory&` because rendering only reads it. The digi player stays mutable because mixing advances its position. The chip stays mutable because `highPass` and `lowPass` are written back at the end.

The dispatch in `renderSamples` keeps its static function pointer chosen once by `haveSse41()`. Its type has to become `void (*)(SidChip&, DigiPlayer&, const C64Memory&, int16_t*, uint32_t)`, and `renderWithSse41` gets the same parameters so it still fits. The behaviour inside the loops stays the same. `digiSounds` is still computed once per call from `playing` and the play window, and the mix line only swaps `e.memory` for `memory`. Once this is done the `engine_state.h` include can go.

The header's declarations and its comment block describing `renderSamples` must follow the new signature. Every caller has to pass the three parts: the audio callback, the song code and the tests. I still need to check which of those exist besides the tests. The tests should keep pinning down that a zero-count call still latches parameters. `DampingForEveryResonance` relies on `renderSamples(..., nullptr, 0)` doing that. They should also keep comparing the baseline and SSE4.1 builds sample for sample, including with a sounding digi, so that the memory-reading path is exercised through the new parameter.